The wind command-line engine accepts input it should refuse. Given `{}`, it computes a default building. If `l` and `b` are left out, it uses 10 and 5 without saying so. It also computes and reports as ok values the screen would never allow, such as KD 0.5, Kzt 3, an Iw outside the table, or Vo 1e5 m/s. An absurd number like 1e300 is printed as a 300-digit figure.

A script has to state the site and the shape of the building. Every missing required input should be named. Out-of-range values should be refused with the screen's wording. In both cases the engine should exit 2 with no result.

Today the `run` entry point reads each member through its reader. Anything absent keeps the default held in the input struct. An empty object therefore flows straight into the engine and prints a qH. The existing blocking test only catches the girder span because it passes `"l": 0` explicitly. An omitted `l` never reaches that check, since it defaults to 10 and `b` to 5. Range checks that the screen enforces on entry, such as the KD and Kzt factor limits, the Vo band around the regional map and Iw from table 5.5-5, are not applied here. So wrong numbers come back with status ok.

I'll add a refusal pass after reading. It looks at the raw JSON object as well as the parsed input, because "missing" has to mean absent or null in the object, not equal to some default. The required set is Vo, R, B, D, zEave and roofType. `rise` is added when the roof is pitched: gable, mono, or a free roof whose shape is not mono. `freeShape` is added for a free roof. An open frame needs `members` and not the girder, while anything else needs `l` and `b`. Each missing key gets its own warning, named with its description, so a blank input lists every gap in a stable order. I won't require fields that have sensible defaults, such as Kzt, KD, Iw, GL and enclosure. Requiring them would break existing scripts for no gain.

For the ranges I want to reuse what the screen uses rather than restate limits. Kzt and KD go through `WindEngine::factorChecks`, passing 1 for whichever was not given, so that one unjudged factor is not flagged. Vo is checked against the map minimum and maximum widened by a margin, which gives 18 to 60 in the message. Iw is checked against its table bounds with a small tolerance. Numbers the reader has already rejected as non-numeric or non-finite are skipped, so one bad value does not produce two complaints. The Vo and Iw values go through `shortNum`, so 1e5 prints as 100,000.

There are edge cases at the range ends. KD 0.85, Kzt 1.705 (just above the 1.70 shown in the message, so the check must carry some tolerance), Vo 18 and 60, and Iw 0.9 must all still run. A flat roof must not demand `rise`, and an open frame with members must not demand a girder. In the same pass I'll teach the reader `angle`, adding it to the known list so it is not flagged as a misspelling.

The existing RefusesBadInput case now has to supply Vo, R and roofType so that its `l: 0` still yields the span message it expects, rather than a list of missing inputs. The figure and prep tests that change alongside are a separate concern.

The tests should pin down several things. `{}` gives exit 2, status input and no qH, with warning keys in exactly the order Vo, R, B, D, zEave, roofType, rise, l, b, and the Korean "필수 입력입니다" text for `l`. The warehouse input without `l` and `b` gives exactly those two warnings, in that order. A flat open frame with members runs to exit 0. For each out-of-range value the error contains the key, the screen's sentence, and stays under 400 characters. The boundary values still run cleanly.